The firmware image test that checks a load refusing a trailer and a header read from two different files fails on Windows. It swaps in the staged file while the first file is still open, and Windows replaces no file that is open. The test should pass on Windows as well as elsewhere.

Today RenamedOverAfterFirstOpen::Open opens the disk file first. On the first open it then calls std::rename to move the staged file over the path, and only after that returns the opened handle. On POSIX this works: the open handle keeps the old inode while the path now names the new file. On Windows the rename fails because the target is still open, so the EXPECT_EQ on rename fails and the test never reaches two different files.

I'll move the swap to the second open instead. By then the loader has probably closed the first file, so the rename can replace it. The rename has to happen before delegating to disk.Open, so the second read sees the staged file. I'll use std::filesystem::rename with an error_code, so a failure reports renamed.message() instead of a bare return code. The check should still be that the load is refused when header and trailer come from different files.